Stopping a recording loses it far too easily. If the temporary folder was removed while recording, or the recording file cannot be written or read back, the document stays empty even though the player still holds every sample, and sometimes nothing tells the user. Another copy of the program that starts and ends during a recording can also remove this copy's file. If the audio device or server goes away mid-recording, what arrived should go into the document with a warning. A play the device ends should simply stop. Only a recording that truly cannot be recovered should be reported as lost.

Today FinishRecording stops the player, switches it to waiting, and calls Save. If saving fails it drops the recording at once, on the basis that the writer has already said why. If ReadWaveFile cannot read TempRecFile back, it shows "Cannot read the file" and drops the recording too. Either way the document keeps its empty sound, although the player may still hold everything it recorded. TempDirReady only remakes TempDir itself. The notify callback throws away the TMPNotifyValues it is given, so a device that fails looks the same as any other notification.

The file should stay the normal route, because it goes through the same reader and format conversion as everything else. It should just not be the only route. I will move the save-and-read-back steps into a helper that returns null when the folder cannot be made, when the save fails, or when the read fails. The save failure still lets the writer speak, and the read failure still shows the file error. FinishRecording then falls back to player_.Recording(). Only when neither source gives a sound, or InDocumentFormat rejects it, does the user see a message that the recording is lost, shown as a warning. I will make FinishRecording return whether it kept anything. A device-loss path can then use the same code and add its own message that the input is gone. I will pass the notify value through to AudioPlayerNotify so that path can tell a failed device apart from an ordinary end. A play the device ends should just go idle, with no message.

The interaction with other copies of the program is the other cause. The form's destructor calls RemoveTempFiles on the shared folder, which can pull another copy's recording file out from under it. Each copy should get its own folder inside TempDir, owned for the copy's lifetime and removed when it ends, with TempPlayFile and TempRecFile pointing into it. EnsureTempDir sets that up. Because the files now sit one level deeper, TempDirReady must remake both TempDir and the parent of TempRecFile.

There are several cases to work through. If the whole folder is removed, it is made again and the file route works with no message. If the file is read-only, the writer reports that it cannot write the file, and the player's memory still fills the document. If a plain file sits where TempDir should be, the folder cannot be made and the player's memory is used without any message, since nothing is actually lost. If the player holds nothing at all, only the lost-recording warning appears and the document stays at zero values. The existing garbage-file test now gets two messages: the read error, then the lost warning, because the fake player holds no recording there.

The test fake probably needs a settable recording, a way to fail the device, and a way to deliver the notification. These are the hooks the new tests rely on. I should check that the fake's Recording() returns whatever the test sets.

The tests should pin down several things. A table over the four cases checks the message texts, the document's values, idle buttons, and that RecordUnitWave is cleared. A device failure during recording should put 20 values into the document in the modified state and give exactly the input-gone warning. The same failure during a play should end it quietly. A main-window test should make and release another copy's folder during a recording, then check that the recording file survives and Stop loads it with no messages. Audio tests on a real server can check the same behaviour end to end when the server cuts clients off.